The helper that pulls the raw SQLite connection out of a QSqlDatabase has a generic name that says nothing about SQLite. That makes it easy to confuse with other handle helpers, or to clash with them. It should be renamed to state clearly what it returns.

In this file, SqliteActivity's constructor and SqliteRowCopy's constructor both call handleOf to get the sqlite3* behind a QSqlDatabase. A null handle means the connection is not an open SQLite one. SqliteRowCopy reports that with an error message, and SqliteActivity simply returns. The name handleOf is too generic. It does not say that the result is a sqlite3 pointer, and a name that broad could collide with other handle helpers elsewhere in the project. I am renaming the call sites to sqliteHandleOf. Behaviour stays exactly the same: the same null checks, the same early return in SqliteActivity, and the same error text in SqliteRowCopy.

The helper itself is probably declared and defined somewhere else. inAutocommit uses a local variable called handle, and where that comes from still needs a look. Any other callers need updating too so the build keeps working. No new test is needed. The existing ones only need to compile and still report the same error on a connection that is not SQLite.